Today each action's title and keyboard shortcuts are assigned only where the menu bar is built, so an action gets no text or keys unless some menu happens to set them. Whoever declares an action should be able to give its title and keys in the same place. They should also be able to say that its keys work from every window of the application, popups and sheets included. The quit key in particular must keep working while the history list popup has the keyboard.

Right now ActionRegistry::add creates a bare QAction with only an object name and a triggered connection. The menu builder's addItem then sets the text and a single shortcut on that shared action. The quit item also gets Qt::ApplicationShortcut set by hand in the menu code. The result is that presentation lives far from the action's declaration. An action that no menu touches has no label and no keys. I'll add a label, a list of keys and a keysEverywhere flag to ActionRules. Rvalue-qualified builders will set them, shownAs and keyedEverywhere, matching the existing enabledWhile style. add will apply them when it constructs the QAction. Any title rule still overrides the label, as its comment says.

An empty title and an empty key list must still work, because shownAs defaults keys to empty. The menu builder and every place that declares actions then have to move their titles and keys into the declarations. The quit action also keeps its QuitRole. A test should check that an added action carries the label, all of its shortcuts, and the application shortcut context only when asked for.